The canvas widget (TBmpViewWindow) does far too much. Besides showing the current frame, it owns the document, the action registry, the command dispatch, playback, the clipboard, the browser services and the frame list window. It also reaches into the main window to set the title, the status bar and the colour gadget. Because of this, the editing logic cannot be used or tested without the widget, and the widget is tied to one particular frame window. The canvas should be only a view: it shows what the editing state says and passes the user's requests on to that state. Behaviour must stay as it is today.

Today TBmpViewWindow is constructed with a TMyFrameWindow& and builds everything itself. That includes a QtHost bound to itself, the Document, an ActionRegistry wired to its own command slot, Playback, EditClipboard, BrowserServices and a clipboard watcher. It also creates a TFrameWinListBox parented to the frame, sets up the live reading callbacks and runs a zero-interval commandUpdate_ timer. Its observer callbacks call scheduleCommandUpdate, retitle the frame and write straight into frame_.viewText() and frame_.colorText(), and its mouse handlers write into frame_.statusBar(). Key handling calls its own nextFrame, prevFrame and leavePickMode. The view and the controller are one object, and that object also pokes into its parent's widgets.

I want to move the controller part into an EditorSession that owns the document, the actions, playback, the host and the view state. The canvas is then built from a session and a parent, and it takes doc_ from session.document(). The alternative would be to leave ownership where it is and add a few more accessors, but that keeps the frame-window coupling that blocks testing. The frame window is the natural place to build the session, then the canvas, then the frame list, and to connect them. That means TMyFrameWindow's constructor and destructor have to change as well. The destructor now stops playback and deletes the list, the palette window and the canvas before the session, because they observe the session's document. QtHost can no longer take the canvas. It measures text through the window's central widget instead, falling back to the window's size or font if there is no central widget.

Inside the canvas, the outward writes become signals: viewTextChanged, colorChanged and pointerMoved. An empty string from pointerMoved means "clear the status message", and the frame window turns that into clearMessage. The inward flow comes from session signals: viewStateChanged, playbackFrameShown, canvasFocusWanted, readingChanged, frameRead, previewRead, frameRequested, composedBackgroundCleared, rectMarked and offsetPreviewed. These connect to slots that mostly already exist. The old zoomTo logic moves into followViewState. It compares session zoom with a cached zoom_ and, on a change, resets both scroll bars to 0, recomputes the range and re-emits the view text. It also applies pick-mode cursor changes against a cached pickMode_. Both caches matter because viewStateChanged fires for changes other than zoom, and an unconditional scroll reset would jump the view.

The playback repaint needs care. showPlaybackFrame used a playbackPainting_ flag so that frameBecameCurrent skips its own paint and the caller paints with fullRepaint false. I keep that split. frameBecameCurrent returns early while session_.inPlaybackStep() holds, and playbackFrameShown then triggers paintCurrent(false). If the session emits the signal before clearing that state, or never sets it, frames get painted twice or not at all, so that ordering needs checking in the session.

A pick click is now handled here. A left press while a pick mode is active and nothing is busy sends pickedIndexAt at the image coordinate to session_.picked, or calls cancelPick when there is no current frame. Any other press falls through to the base class. The busy, viewState and showDirtyOnly checks read from the session. Command-state refreshes are dropped from the observer callbacks, so the session probably has to observe the document itself. The context menu still forces session_.updateCommandStates() before it opens.

Tests should pin down several things. Changing zoom through the session resets scrolling and updates the view text exactly once, and a non-zoom view change leaves the scroll position alone. A playback step repaints with fullRepaint false. Escape cancels a pick and restores the cursor. A click in pick mode reports the index under the pointer, scaled by zoom. Dropping files while busy is ignored. Leaving the canvas clears the status message unless the session is busy.